The array list model tests are weaker than they look. They read rows through the model's own count/get helpers instead of the role-based data path that QML views actually use. The "nothing changes until the GUI thread runs" check compares only the row count, so a value changed in place off the GUI thread would go unnoticed. The view-model test covers deleting a removed row's map but not a replaced one, so a leaked map on replacement would pass. The tests should check what QML sees, catch those gaps, and be plainer to read, with failure messages that show both sides.

Today `Rows` loops over `model.count()` and pulls `model.get(i).value("value")`. That proves the convenience accessors agree with the array, but a QML delegate never goes through them. It asks `rowCount()` and then `data()` with the role id registered under "value". If the role table or `data()` drifted, every test here would still pass. I want `Rows` to go through `rowCount`, `index`, `roleNames().key("value")` and `data`. The tester from `QAbstractItemModelTester` already guards the model's structure, and this adds a check on the values a view reads.

The check after the engine thread edits is `model->count() == initial.size()`. For "Set replaces one", where {1,2,3} becomes {1,9,3}, the count is unchanged. A model that applied the change straight from the engine thread would slip past that check. Comparing the full `Rows(*model)` against `row.initial` before `Pump()` catches any early mutation, whether it changes the size or a value.

The case table is heavier than it needs to be. `SSignals` exists only to carry four ints, and it needs a hand-written `operator==` and a long streamed message to explain a mismatch. A `std::vector<int>` of changed/inserted/removed/reset counts, compared with `EXPECT_EQ`, prints both sides on failure for free, and a short trailing note names the order. The case struct can live inside the test, with the cases given inline in the range-for. I'm dropping "Append" and "RemoveLast". They exercise the same signal kinds as "Insert" and "RemoveRange", so they add length without new coverage. The four spies can share one declaration. A `ModelPtr` alias trims the repeated `std::unique_ptr<CArrayListModel>` spelling across `MakeModel` and the tests.

The view-model test only removes row 0 and checks that its map dies. Replacing an element in place with `SetAt` is a separate path. The model has to drop the old per-row map and create a new one, and a leak there would go unseen. So I take `QPointer`s to both rows' maps, replace row 0, remove row 1, pump, and expect both pointers to be null with `count()` at 1. A small `mapOf(row)` lambda keeps the lookups readable. The parent check and the `number` update through `first` stay as they are. Removing row 1 rather than row 0 keeps the replaced row and the removed row clearly distinct.

Alongside this, the shared test header's `StatisticsDelta` class goes away. It captured a start snapshot at construction and subtracted it field by field on each call. A free function taking an explicit start, `Since(start)`, returns the same `SBridgeCounts` difference. Callers record `CBridgeStatistics::Get()` up front. That makes the baseline visible at the call site, both in the random-edits test's `offThreadCalls` check and in the destruction loop, where each round waits for `rowChanges > 1`. In the header, `ITestViewModel` needs only `INotifyPropertyChanged` for these tests, so the `IViewModelObject` base and its include can probably go. It still needs a look whether anything else in the test tree relies on that base. `PumpUntil` just folds its deadline into the loop header.

The tests should end up pinning down several things: rows as read through roles match the array after every edit kind; nothing visible changes before the GUI thread runs; each edit yields exactly the listed signal counts; the random-edits run makes zero off-thread calls; replacing and removing a view-model element each delete that row's map; and destroying the model mid-edit stays quiet across the 50 rounds.